The test where handlers ask for end of test while runs are under way, and where every run under way must end as a stop and none may fail because of it, is flaky on a loaded machine. A station that starts slowly can receive its stops before it has tested anything, so the test proves nothing for it. The test should only begin stopping once every handler has actually been testing.

Today the StoppingLine test builds the line and calls StopAtRandomMoments right away. If one handler's station is slow to start, the random pauses between stops can run out before that server has produced a single result. The stops then hit an idle station, and the claim that every run under way ends as a stop goes unchecked for it. I want a wait before the stops begin: poll under lock_ until results_ holds at least one SeenResult per server. I build a bool array sized kServers, mark each seen server, and count the marks with std::count, which needs <algorithm>. Comparing that count against kServers through WaitUntilEq gives a readable failure, and the ASSERT prints line.Failures() and run.Errors() if a station never answers.

A fixed sleep would only trade flakiness for slowness, so I am not using one. Counting raw results would not work either, because one fast server could fill the count on its own. On the dispatcher side, the end-of-test answer now goes out right after StopRuns, and the panel update follows separately. The handler therefore no longer waits on the UI thread. The test should still insist that no run fails because of a stop.